Orvindel has no way to clear what a user's browsing leaves behind, such as open tabs, history and cookies, and no window that leaves none of it behind. Users want a clear-browsing-data action reachable from the main window and from Options. They also want a private window that reads their settings and lists without writing their browsing back.

Today App owns the secondary windows as unique_ptrs: the homepage, downloads and history windows. Nothing clears browsing data. I am adding a ClearBrowsingDataDialog that both TMainForm and Tfoptions open. Few runs ever use it, so App builds it lazily through a ClearData() accessor instead of in the constructor. The destructor has to reset clear_data_ first among the secondary windows, in keeping with the reverse-order teardown. I forward-declare the class in the header so app.h does not pull in the dialog's header.

The private window and the dialog need to agree on which files make up "the user's own browsing". So I expose one free function, UserBrowsingFiles(), which returns the name beginnings: kSessionFile, history.sqlite and cookies.sqlite. The journal and lock files beside them should be covered too. main passes the list to the private data folder so its copy leaves them out, and the dialog can probably reuse it. A test should check that a private copy lacks these files, including their journal and lock files.